The headless renderer plugin still pulls the log helper from the application layer and passes the log file path on every call. Plugins shouldn't depend on app internals. Logging should come from the shared base layer, and callers shouldn't need to know where the log file lives.

Today HeadlessRenderer includes "app/Log.h". When LoadPictureTexture fails to load an image, it calls LogPrintf with kLogPath as the first argument, then the Spanish message and the path, falling back to "(null)" when the path is null. That ties a renderer plugin to the application's directory and makes every caller carry the log path. The logger is moving to a base location, and its LogPrintf now takes only the format and its arguments. The GL renderer, the renderer loader and the game main are being switched over the same way. So this file needs the include path changed to "base/Log.h" and the kLogPath argument dropped.

I keep the message text, the null fallback and the return of 0 exactly as they are. Other headers are in the same file, such as the CallLog and CallFormat includes, and they still need a look in case they also reference app/ headers. A test should confirm that a failed load still returns 0 and writes the same line to the log.